Truncated text is reported wrongly when its visible lines are asked for. When a label or a line limit cuts text short, the line returned for the last visible row does not carry the "…" that marks the cut, so callers cannot show or check what is actually displayed. A single-line label with overlong CJK text should come back as one line ending (or starting, or broken in the middle, per its mode) with "…". Modes that are not meant to truncate, notably clipping, should not get an ellipsis at all: they should simply drop the lines that do not fit.

Today `prepare` turns on Pango ellipsizing whenever fewer lines are visible than the layout holds and the width is limited. It does this for every `LineBreakMode`, including `Clip` and the wrapping modes, and the `truncating` helper sits unused behind a `(void)` cast. Then `TextMetrics::lines` tries to recover the shortened last line by walking its glyph runs and appending the source text of each run's `PangoItem`. As far as I can tell, the run that draws the ellipsis still points back into the original text rather than at a "…" string, so this approach cannot give back the "…" that is drawn. The caller gets source text without the mark, which is not what the label shows.

The first fix is in `prepare`. Only modes for which `truncating(mode)` is true, and not `Clip`, should get Pango's ellipsis. When the width is unlimited and lines overflow, `visible` still becomes `total` as before. When the width is limited but the mode does not truncate, `visible` stays below `total` and no ellipsis is set, so the extra lines are just not counted. With that, the unused-helper cast goes away.

For the text of the cut line I will not read it back out of Pango. I will rebuild it myself with a small helper, `fitWithEllipsis`. It measures candidates on the same layout with no width, no ellipsizing and no height limit, and binary-searches how many code points to keep around "…". It puts the ellipsis at the end, at the start for `TruncateHead`, or in the middle for `TruncateMiddle`, splitting the kept count as (keep+1)/2 in front and keep/2 behind. Code points come from UTF-8 lead bytes, and a stray byte counts as one, so a cut never lands inside a multibyte character. That matters for the CJK strings this is tested with. The helper takes a `cutAnyway` flag for when the text goes on past this line. In that case the whole piece may be kept and "…" added anyway. Otherwise text that already fits is returned unchanged and at most n−1 points are kept. The search assumes that keeping more code points never makes the string narrower, which is fine in practice.

Because the helper rewrites the layout's text and settings, `lines` must first copy the layout text and collect every line's start and length, and only then build the pieces. For the last line when the layout is ellipsized, I take everything from that line's start to the next newline rather than the line's own length, because Pango's line length there reflects its own ellipsis. A newline after it means the text continues, so `cutAnyway` is set. If more than one line is shown, I force `TruncateTail`, since `prepare` only uses head or middle ellipsizing when one line is visible. The width passed is `maxSize.width`. That is limited here, because ellipsizing is only on when the width is limited.

I should still check that `prepare` resets width, ellipsize, height and text each time it runs. After `lines` returns with an ellipsized last line, the shared layout is left unconstrained with the last candidate string. All of this runs under `m.mutex`, so other threads measuring at the same time should be fine.

Tests should pin down the following. A one-line `TruncateTail` result for long CJK text is a single line containing "…". A default `Label` that is too narrow shows one line with "…" and more than one line once `numberOfLines` is 0. Measuring from several threads matches the main thread. A `Clip` case that returns no "…" would also be worth adding.